The engine now searches UTF-8 files directly, but its error messages still assume that every text is CP932. A fragment that comes from a UTF-8 find text is converted from CP932 again, so a tag name in an error comes out garbled. Also, when the find or replace text contains characters that the file's encoding cannot represent, the user gets no explanation. The user should get a Norra error dialog that names those characters and the file's encoding, and says that the search or replace was skipped.

MessageFor currently runs Cp932ToUtf8 on error.fragment every time. EngineError now carries a charset, and the command-line tool compiles its find and replace texts as UTF-8. A fragment from that text is already UTF-8, and converting it again would garble it. So I take the fragment unchanged when error.charset is Charset::Utf8 and convert it only otherwise. The tag symbols stay CP932 and keep their conversion. The result should be that a tag refusal such as MinimumCount still reads the same with a full-width UTF-8 fragment like ｒｅｐ.

There are two new codes, FindTextNotHeld and ReplaceTextNotHeld, for find or replace text that the target file's charset cannot represent. I give each its own case rather than passing them to the default, which returns nullopt and would refuse silently. The message names the offending characters, and I separate them with single spaces so that several adjacent characters, such as emoji or rare kanji, are easy to tell apart. To split them I walk the fragment with CharLengthAt in UTF-8 mode, so each multibyte character stays whole. A byte sequence such as the F3-led bytes, which is a whole character in a private area, is probably kept as one step and printed as it is. The charset is named "UTF-8" or "Shift_JIS(CP932)". The fragment for these codes is assumed to be UTF-8 regardless of error.charset, since error.charset here names the file's encoding.

Tests should cover two things. A CP932 refusal of "😀𠮷" should produce the spaced text with the Shift_JIS name. A UTF-8 replace refusal of the raw F3 sequence should show it unchanged under the UTF-8 name. Both messages use the "Norra" caption.